Serializing an index today builds its whole JSON text in a growing std::string and then copies it. For large indexes that means repeated reallocation and extra copies before the binary is written. The JSON pieces should be writable straight into memory that has been sized in advance, so that serialization is cheaper.

The header has only append_string and append_f32. Both grow a std::string, so write_serialized_index puts the record together through many appends, and the caller copies the result again to build the binary and scramble it. I want the index JSON written directly into storage that the binary writer provides, and then scrambled in place. For that, each piece needs a raw-pointer form and a known upper bound on its size. The caller can add the bounds up, get one block of memory and write into it without checking as it goes. I keep the append forms for existing callers and give both forms the same output.

A string can take at most six bytes per input byte (\u00xx) plus two quotes, so string_bound is 2 + 6·size. The f32 text is at most 15 bytes. I set kF32Room to 16 as the number of writable bytes write_f32 needs, which gives room if the formatter writes a terminator or writes past the text before trimming. The header now uses std::size_t, so it has to include <cstddef>. The rows writer asserts that its own room constant equals kF32Room. Tests should check that write_string and write_f32 produce the same bytes as the append forms for control characters, quotes, UTF-8, -0, infinities, NaN and the longest floats, and that each result stays within its bound.